The sprite renderer reaches live particles by looking up the gameplay particle system, so graphics code depends on gameplay and draws nothing when that system is not registered. The particle array should live in a shared store that both the system and the renderer read directly.

Right now the system owns `particles` as a plain member, and the sprite pass fetches it through `GetSystem<ParticleSystem>()`, skipping particles when that lookup returns null. I am moving the particle struct and the array into a core store. The system keeps a member `particles`, now a reference bound to that store, so spawning and compaction code can keep its name. In `AgeParticles` I bind a local reference `live` to the vector once, then use it for the loop and the death sweep.

Only the vector object stays put. Its elements can still move, because an update callback may spawn effects that grow the array. So the loop must stay index-based, re-check `size()` on every pass, and copy `update` before calling it, never keeping element pointers. A test should pin down two things. A callback that spawns particles mid-aging must leave `life` and `alive` correct. The renderer must still draw live particles with no particle system registered.